A newly opened tab's scheme ignores the user's settings. The grid setting and the standard-icons setting only show up after something rebuilds the scene. The first scene of a tab should already follow both settings. When a scene is rebuilt in calculate mode, the calculation dock should match what the scene shows.

Today `setSettings` only passes the settings on to the action manager and stores the pointer, and `setStandardIcons` only flips `m_standardIcons`. The grid and the tile pictures are produced in `rebuildScene` through `drawGrid` and the tile placement. If the model reaches the view before the settings or the icon choice, the first scene is built without them and stays stale. I could make every caller rebuild after configuring the view. Putting the rebuild in the widget instead covers every caller. It rebuilds only on a real change and only when `m_model` exists, so resetting the same pointer or flag, or configuring an empty view, costs nothing. `loadNewProperty` then calls `setStandardIcons` only when the value differs and otherwise calls `repaint`, to avoid doing the work twice.

Rebuilds now happen from more places, so `rebuildScene` emits `rebuilt` at its end. The main window can then refresh the dock itself when that view is in front and in calculate mode, instead of `limitsEdited` doing it by hand. `limitsEdited` then only rebuilds the controller's own tabs. The test should open a tab under each grid and icon combination, check for grid line items, and compare the controller pixmap with `tileImage`.